Two problems with the check-in server. First, one phone can check in any number of people just by showing fresh cookies, so a single device can fill the event's roster. Second, when someone keeps guessing the remote's PIN, the operator has no warning and no way to replace the PIN without restarting the server.

What's wanted:
- A cap on how many people each phone address can check in, kept across server starts.
- A prompt on the console offering a new PIN once the guessing is bad enough.
- A way to change the PIN while running, with the already-paired phone staying paired.

Right now `Routes` takes its calls, a PIN and the host, and that is all. `checkIn` limits failed attempts per phone. The phone is identified by hashing its cookie, so a device that throws away its cookie looks new every time. The PIN lives inside `m_pairing` and is fixed for as long as this object exists. Nothing reports back when wrong guesses pile up.

I'll count check-ins by remote address instead of by cookie. The counter is a `CheckInQuota` passed in as a pointer. The server owns it so the counts outlive any one `Routes` and survive restarts. A null pointer means no limit, which keeps existing callers and tests working unchanged.

In `checkIn` I reserve a place for the folded id before calling the check-in. If the place is only held, I settle it afterwards and keep it only when the result really is CheckedIn. That way a NotFound or a busy (503) answer doesn't use up one of the phone's places.

For the PIN, I add a `pinExposed` callback to `Calls`. `pair` compares the exposed state before and after each attempt under the mutex, and calls back only when it newly turns on, so the console is told once per PIN. `setPin` swaps the PIN for future pairings and leaves the current pairing alone. A public `pinExposed()` lets the server read the state.

Tests should pin down:
- the per-address places;
- that an exposed PIN is still taken from an address that never failed;
- the growing lockout per address.